When the main window fills the screen, the Pattern info window sits at the screen's right edge and covers the field panel and status bar. Choosing Pattern info again does not bring the window to the front under some window managers (openbox). Ctrl+C does nothing once a click on a label has given it the focus. The window should stay clear of the main window's controls, always come to the front, and copy everything reliably.

At present ShowBeside takes only the main window's frame. When neither side has room, it falls back to the screen's right edge, and the window can land over the panel or status bar. I'll pass a second rect, `free`, which is the part of the main window that holds none of its controls. The fallback will then put the window at that rect's top right. The placement has to count the frame too, so it should learn the margins first and not guess from frameGeometry. Raising an already visible window uses raise(), which openbox ignores for a tool window. So ComeForward hides the window, moves its frame back to where it was, and shows it again. Because that move goes through MoveFrameTo, MoveFrameTo must not add the announced frame a second time for a window that is shown again.

For copying, a selectable QLabel keeps Ctrl+C for itself. I'll install an event filter on factValues and resultLabel so that the label's own selection is still copied when there is one, and otherwise the whole window goes to the clipboard. The assembly now in keyPressEvent moves into CopyAll so both paths share it. Tests should check the fallback position inside `free`, that Ctrl+C on a focused label with no selection copies all text, and that a window shown again keeps its place.